Startup decodes the main song and the end-screen song in sequence with everything else, and they are the slowest items, so the demo takes longer than it needs to before it can run. The songs should decode alongside the display setup and image loading. The same fatal errors must still fire for a missing, undecodable or too-short song.

Right now tmusic::load calls LoadAudioSample(path) itself and raises "Cannot load music" if that returns nothing. loadMain goes through load and then raises "Song too short" when MainSongTooShort reports a problem. Since decoding is buried inside these functions, a caller cannot start it early on another thread. Moving the RuntimeError calls off the worker thread looks like a bad idea anyway. So I'm adding overloads that take an already-decoded AudioSampleRef along with the path, which is still needed for the error messages. The path-only versions forward to them with LoadAudioSample(path), and the sample is moved in. That way the checks stay in one place and run on the calling thread, at the point where the song is taken.

DemoStartup starts the decodes with std::async while the display opens. It then passes song.get() to loadMain, and passes the end song through MustHaveLoadedSound, which still needs a look. A test should check that a null sample still fails with the same message, that a short one still reports "Song too short", and that loading by path behaves the same as before.